The launcher end-to-end tests each hold their own copy of the program path and the running Zelk process as loose fixture members. Grouping these into one shared session object would make process lifetime and cleanup clearer and keep the tests consistent. Test behaviour stays the same.

In the second-start test, the lambda that starts the program again builds a ZelkRun from the fixture's program_ member. The last check calls zelk_->Exit() on the fixture's pointer to the first process. So the program path and the owning handle to the running process are separate fixture fields. Each test has to know both, and cleanup of the running instance is probably spread across the fixture. I'm moving both into a session_ object that exposes Program() and Zelk(). Zelk() returns a reference, not a pointer, so the arrow becomes a dot.

The fixture declaration and its SetUp/TearDown in other files have to change along with this, and so does every other test in this suite that still uses program_ or zelk_. I still need to check those. The assertions stay exactly as they are. The second start must still exit with 0 within 10000 ms, the launcher must still centre about 300 px right of the pointer within 1 px, and the first process must still exit with 0. This test itself pins down that the refactor preserves behaviour.